When a load-case figure in the printed report is too crowded, some load value labels are silently dropped to keep the rest from overlapping. The reader cannot tell that values are missing. The report should say how many were left out and point the reader to the tables, so the figure is not mistaken for complete.

PrintLoadCase wraps DrawReportLoadFigure between BeginFigureLabels and EndFigureLabels so that the labels in one figure keep clear of each other. EndFigureLabels probably already drops labels that collide, or can be made to report a count of them. Right now its result is ignored, so any skipped value disappears without notice. I will capture the count as leftOut. After the graphics state is restored and the base font is set again, I print one note line when leftOut is greater than zero. The note uses LeftOutNote plus a suffix saying the values are in the tables. That suffix is accurate because the distributed, concentrated and nodal load tables follow right after.

I place the note at y + 5 inside the 90 mm band the figure already uses, so the page layout and the y += 90 advance stay the same. I also need to check that LeftOutNote exists and that EndFigureLabels really returns an int. A test should check that no note appears when nothing is dropped, and that a crowded case prints the correct count.